The expanded view keeps its frame in step by hand. The frame means the top bar's height, and whether the tour card stands in for the bar and tabs. The tour's spotlight overlay is kept in step the same way. The frame depends on both the metrics and the current screen, but it only refreshes when the metrics change or when the screen switch remembers to re-apply it. The overlay logic re-checks itself on every tour change.

The frame and the overlay should each follow exactly what they depend on, and act only when their outcome really changes. A tour card must be built before its slot becomes visible. Each opening of the tarnel should still show its screen built fresh.

Today the constructor wires three watches through one `observations_`: `ui_.tour` drives `followTourOverlay`, `ui_.metrics` drives `applyMetrics`, and `ui_.expanded` drives `followExpanded`. `applyMetrics` reads the metrics' `topHeight`, floored at 30 and rounded. It also asks `screen()` whether we are on the tour card, then sets the bar height, the visibility of bar, tabs and card slot, and the margins. Because it also depends on the screen, `showScreen` ends with an explicit `applyMetrics()` call. That coupling is invisible from the watch list. `followTourOverlay` recomputes "wanted" from the tour step, `spotlightTarget` and `factories_.tourOverlay` on every tour change, then bails out if that matches whether `overlay_` exists.

Both of these are really derived values with a single effect, and the content bindings already used for `screen_` and `size_` fit them better. I'll describe the frame as a small value type with the bar height and the card flag, plus defaulted equality. Its content function reads the metrics and `screenFor(ui_)`, so it tracks both inputs by itself. Its apply function only sets widgets, taking everything from the value. Then `showScreen` no longer has to call back into the frame code.

The overlay gets the same treatment: a bool binding whose apply shows or dismisses it. The existing guard comparing against `overlay_` can stay as a cheap safety net. The expanded watch is different. Opening the tarnel has to rebuild the screen every time, so it remains an event watch. I'll rename it to `tarnelOpened` to say so and keep it in its own `Observations`.

Ordering matters. The frame binding must come after the screen binding. When the tour moves to the card, the screen binding then builds the card first, and only afterwards does the frame binding reveal the slot. Otherwise the slot could flash empty. The overlay binding goes after the initial `tarnelOpened()` call, matching today's order, where `followTourOverlay()` ran after `followExpanded()`. I'm assuming a binding applies its initial content when bound, since `screen_` has no separate initial call. That is worth confirming in `ContentBinding`, because the frame's default value of 30 and false must not hide a needed first apply. `factories_.tourOverlay` is presumably plain state, so reading it inside the content function only affects the value, not what is tracked.

This pattern shows up elsewhere too. Watches that re-derive a value and then act on it become bindings in the tasks view's tour task, the tour card's hot-key hint and the nursery picker's offer. The header needs the new struct, the two bindings, the renamed observer and the new method names.

A test should cover these cases:
- Entering the tour card step leaves the card built and the slot visible in the same pass, with the bar and tabs hidden and the bottom margin at 16.
- Leaving the card restores the bar, the tabs and the margin of 14.
- A metrics change below 30 still gives a bar height of 30, and the slot's top margin is always the bar height plus 6.
- A tour change that keeps the spotlight wanted neither rebuilds nor dismisses the overlay.
- Reopening the tarnel still rebuilds the current screen.